When the bound grid slides its window of fetched rows during scrolling, the next mouse click or arrow key still targets the rows shown before the slide, so the current cell jumps to the wrong record. That first stale selection after a slide should be ignored, and later ones should work as usual.

Today TExtendedGrid::mousePressEvent records the index under the pointer in m_pressed and hands the event straight to QTableView. Keyboard navigation goes through the inherited moveCursor with no check. The comment in the bound grid assumes the view moves its current cell before it scrolls, so no selection ever needs refusing. That assumption fails. After slideDown or slideUp call setTopRow and setRow, the next user selection was aimed at the old rows. I want the base grid to ask a virtual hook, cellSelectionAllowed, before any user action moves the current cell. By default it returns true. The bound grid overrides it to return a flag once and then reset it to true. The slides clear that flag, and Prepare resets it.

I make the check in two places. The mouse press is one: I clear m_pressed and accept the event, and I only check when the clicked index is valid and differs from currentIndex. The other is moveCursor, where I return currentIndex when the move is refused. A filter on selection-model signals would come too late. Keys or clicks that do not move the cell never use up the one-shot refusal. Rows placed by bringRowIntoView are not user selections and stay allowed. The test scrolls until FirstBlock reaches 2. It then checks that the first Down key after that leaves Row unchanged and the second advances it by one. Before any slide, Down should move normally.